A MIDI-learned controller sometimes fails to move its parameter. With Volume (range 0 to 2) sitting at 1.0, sending the learned CC at 127 is ignored and Volume stays at 1.0. Any incoming controller value should take effect, so users can reach the top of the range.

In handleMidiEvents, a learned controller looks up its parameter through midiLearnMap. It skips the update when param->Value() equals v. But v is the normalised controller value in 0..1, while Value() is the plain value in the parameter's own range. For Volume at 1.0, a controller at 127 gives v of 1.0. The two match, so nothing happens and Volume never reaches 2.0. The same mismatch probably hides other values on any parameter whose range is not 0..1. The fix is to compare against param->GetNormalized(), so both sides of the check are normalised. I'd rather keep the equality short-circuit than drop it, since it avoids redundant host automation when the value hasn't changed.

The regression test in the AudioLoop suite sets parameter 291 (Volume) to 1.0, sends CC 7 at 127, runs 64 samples, and expects v.volume to be 2.0 to within four ULPs. This test only catches the bug if CC 7 is learned to 291 earlier in that test, which I still need to confirm. The existing checks that out-of-range map entries do nothing stay as they are.